Extracting an archive made on Unix loses the permission bits it stored, so executables come out without execute permission. Non-ASCII file names are also mangled, because bytes 128..255 are stripped. Extracted files should keep their stored permissions, within what the umask allows, and keep UTF-8 and code-page names intact.

Today cleanName strips control bytes 1..31 and 127, the characters " * / ; < > ? |, and every byte from 128 to 255. That last group removes the lead and continuation bytes of UTF-8, so a name with accented letters loses those letters. It also affects code-page names. I keep cleaning the control bytes and the listed punctuation, and I leave high bytes alone. This only works if the Win32 back end reads names as UTF-8 through the wide API, and that back end now does, falling back to the ANSI code page. I also update the comment on cleanName so it says why high bytes stay.

For permissions, I declare a wrapper, applyUnixMode, beside setArchive and the other helpers. It probably forwards to the platform table. The POSIX side starts from the file's present bits, which came from 0666 less the umask. It removes any bit the stored mode lacks, and it adds execute only where the stored mode has it and read is already allowed. It never widens beyond what the umask let through except for the execute bits it adds where read is allowed, and it skips anything that is not a regular file. On Win32 it does nothing. The extraction path still needs a look to see where it calls this. Tests should check that 0755 under umask 022 yields 0755, that 0644 stays 0644, that 0700 under umask 077 gives 0700, and that a UTF-8 name survives cleanName unchanged.